When a user's object is placed in an apartment, the seat chooser prefers any apartment that isn't delivering, even if that apartment already holds other users' objects. Then the user's calls wait behind unrelated work. With a known user share, an apartment free of other users' objects should win first, and only then the one not delivering. Behaviour without a share should stay as it is.

ChooseSeat ranks candidates with a load tuple of (delivering, objects > own, objects) and takes the smallest. Delivery state is the first key, so an apartment busy with another user's objects but not delivering beats one holding only this user's objects that happens to be delivering. That is the wrong priority. Calls into a shared apartment queue behind the other user's work, which can go on for a long time. A delivery is transient, so the object waits only until it ends.

I'll make the key order depend on share. When share > 0, a user is known, and "others" (objects > own) becomes the first key. When share is 0, there is no user to tell apart, so I keep the old order with idle apartments first. The lambda has to capture share for this. The confined and may_grow handling further down probably needs a look to confirm it still composes. Tests should pin two cases. With share > 0, a delivering apartment holding only the user's own objects must beat an idle apartment holding another user's objects. With share == 0, the idle one must still win.